The Output Properties dialog applies its changes by writing directly into the live output node. It checks the name itself and builds a throwaway trial node only to see whether the display string would be refused. It then sets the fields one at a time and re-registers references by hand. Validation is therefore split between the dialog and the node. If something fails partway through, the node can be left half-edited. OK should make a single change through the application's editing path, and the node's own judgement should decide whether the string is acceptable. A refusal should still put focus back on the display string field.

Right now OutputDialog keeps a mutable reference, output_, to the node. Its commit() runs in this order. It calls checkName(). For a Literal source it builds a COutputNode named "Trial" and calls addOperation with the converted display string, returning Refusal::message if that is refused. It calls commitNameAndDescription(). It assigns device, source kind, operations, the literal, the register or file, and the next and error links onto output_. Last, it calls env_.doc.references().enterNode. The name check, the length check and the reference bookkeeping all live in the dialog. The node is touched across several separate steps, so none of it happens as one edit.

NodeDialog now takes const references and applies OK as a single change through the application's editing API, and InputDialog is already being moved the same way. So OutputDialog should stop mutating the node directly. I'll take const CContainerNode& and const COutputNode& in the constructor and drop output_. ops_ still gets copied from node.operations. commit() becomes fillContents(CNodeBase& edited), which casts the copy to COutputNode and writes the form into it. That covers device, source kind, operations and the literal when the source is Literal, reg for Register, file for File, and the two links. The name, description, validation and reference entry all belong to the base flow now. The trial node goes away because the node judges its own contents.

Mapping the failure back to a widget is the one piece of dialog-specific knowledge that has to stay. I'll override controlFor so that a refusal whose field is EditField::Operations points at displayString_, and everything else falls through to NodeDialog::controlFor. Before, the literal was only checked by pushing a DisplayText operation. Now ops_ and the literal both go onto the edited copy, so probably the node's own check reports against Operations. That should be confirmed in the node code. Non-Literal kinds still skip both operations and literal, as before.

Tests should pin down three things. An over-long literal is refused and focus lands on the display string. A non-Literal source leaves operations and literal unchanged. Register and file values, device and links all come through on the edited node. A rename should also still be applied through the base dialog.